The simulator's bus only yields the bytes that reached the master as one concatenated buffer. A gateway that serves the modules over the network needs each answer separately so it can pass them on one at a time. Without that, the answer boundaries are lost.

Today `Bus::deliverAnswers` appends every answer's bytes to `m_output`, and `takeOutput` hands that buffer over and clears it. For a pseudo-terminal that is fine, because the master just reads a byte stream. For a gateway that reads the bus and wraps each answer (probably for MODBUS TCP, where every reply gets its own header), the boundaries between answers matter. Re-parsing the concatenated bytes to split them again would be fragile. So I keep a parallel `std::vector<QByteArray> m_outputAnswers` and push each answer's bytes as it is delivered. A new `takeAnswers` returns that vector.

Both views describe the same delivered bytes, so a caller uses one or the other. Whichever `take` is called clears the other buffer, so nothing stays pending and gets handed out twice. `dropLine` has to clear the vector as well. The header needs the declaration and the member. A test should check that two answers delivered before a take come back as two entries, in order. It should also check that `takeOutput` and `dropLine` leave `takeAnswers` empty.